When the desktop uses a dark theme, the toolbar and bar-button pictures stay as they are. They are dark line drawings, so on a dark background they are hard or impossible to see. They also stay unchanged when the user switches between light and dark while the app is running. The bar pictures should be legible in both palettes and follow a palette change live. Coloured artwork in them, such as a coloured house, should keep its colours. Only the grey line work and its shading should adapt.

Today `Picture(name)` decodes a compiled-in resource into a pixbuf. The toolbar preloads six of these in `LoadImages` into member pixbufs and builds each `Gtk::Image` once. `SetUpBarButton` wraps `Picture(picture)` directly. Nothing reacts to the palette, so a dark desktop gets black strokes on a dark bar.

I'll add a `PictureForPalette(name, dark)` that returns the plain picture for light. For dark it returns a copy in which near-grey pixels are inverted. A pixel counts as grey when its max−min channel spread is at most 40. Colourful pixels are left alone and alpha is untouched. I considered swapping in a second set of dark resources, but inverting at runtime needs no new artwork. The dark copies are cached per name in a static map, so palette flips don't redo the pixel loop.

The inversion only works on 4-channel pixbufs with alpha, so anything else is returned as-is. In that case nothing is cached, and the function falls back to the undecorated picture each time. `NewBarImage` builds the image and connects it to `SignalPaletteChanged` via `sigc::track_obj`, so the connection dies with the image. The toolbar drops `LoadImages` and its pixbuf members, and `newButton` takes a resource name. The bar button helper calls `NewBarImage` too.

A test should check three things. A light request returns the plain picture. A dark request inverts a grey pixel and leaves a saturated one and alpha untouched. Emitting the palette signal updates a live image, and destroying the image drops the connection.